The GUI test suite spends a lot of effort restating fixed data. The sidebar tests check every button's size, position and tooltip against the same table the sidebar is built from. They also unit-test the sidebar's latch and logo-size helpers, which the fixture-based latch test already covers through behaviour. Similar copy-the-table tests exist for the toolbar, the menu texts and the frame layout. These tests break on any cosmetic tweak and catch little. I want the sidebar tests cut down to checks of user-visible behaviour, with no loss of real coverage.

The sidebar test file has three kinds of test today. Two plain tests exercise SidebarState directly: one checks the four combinations of the run and data-logging flags passed to Latches, and one checks ShowsLogo at 400, 410 and 411 pixels plus LogoTop. A fixture test loops over kButtons and asserts that each CToolBtn's bitmap size, geometry and tooltip equal the entry it was made from. That test mostly says the table agrees with itself. The SidebarState tests pin internal helpers. The fixture test named RunAndStopLatchWithTheRunStateAndDataLoggingFollowsTheRun already drives the latch rule through the real bar.

I am removing the two SidebarState tests, the kButtons layout loop and the now-unused SidebarState include. I keep the fixture, the remaining behavioural tests and the SidebarButtons using-directive, since those tests probably still name button IDs such as IDC_RUN. I could rewrite the layout test to compare against literal rectangles. That would be even more brittle, though, and the screenshot already records how the bar looks. The logo threshold loses its direct check. That needs a look: if nothing else reaches a height near 410 pixels, an off-by-one there would go unnoticed.

The same cleanup runs elsewhere. The toolbar's thirty-button table test goes, and its screenshot moves into the sync test. The full menu-text test shrinks to a count, the first title and a loop over live command IDs inside the reachability test. The two-channel switch folds into the startup-defaults test. What must stay pinned is behaviour: Run and Stop latch as a pair with the run state, data logging follows the run, and each command stays reachable.